The File menu can print the log or graph, but it has no way to save the stored battery history to a file. Users need a File menu item to export that history, with a keyboard shortcut, placed next to Print, so they can keep or analyse the data elsewhere.

The main-menu test currently expects the File menu to hold, in order, "&Print… Ctrl+P", a separator, "&Start at Login", another separator and "&Quit Ctrl+Q". The shell now opens the history store before the controller and gives it to the graph view. It also wires an "actionExportHistory" action, if the window provides one, to the export routine on the graph view. So the UI file needs that action in menuFile, and this test has to pin the new layout. Export, like Print, produces output from what the app shows, so the item sits directly after Print and before the first separator rather than in a group of its own.

The test should check both the text and the shortcut. I'll use "&Export History…" with Ctrl+E. E is still free in the menu bar, since Edit is a top-level menu and not a shortcut clash. The rest of the expected sequence is unchanged: Start at Login, Quit, the Edit items with Preferences, and Help with About. That way the test catches any accidental reordering.